The serializer can write scalars that do not read back as the same tree. A text starting with "---" or "..." followed by a blank, such as "--- a", is written plain and then reads as a document marker. A one-line literal or folded scalar used as a mapping key can come out as a block scalar, which keys cannot be. A non-plain scalar like "true" can be written plain and so change type. Every form the writer picks, in every output mode, should read back as the same tree. The existing round-trip tests do not catch these cases.

Right now plain_safe rejects "---" and "..." only when the text is exactly three bytes. Anything longer that starts with a marker followed by a space or tab, like "--- a", passes as plain. When that scalar starts a line, as a root scalar or a key at column 0 does, the reader sees a document marker. The rule should reject a marker prefix followed by nothing or a blank, and still accept "---a" and "....". I also need to change plain_safe_reference in the test file so the random byte test compares against the same rule. I'll add "---" and "..." to its alphabet so those prefixes actually show up.

In choose_scalar_style, a one-line folded or literal scalar with a tag becomes literal when it has no raw control. That ignores the key flag, and a block scalar cannot be a mapping key, so keys need to take the fallback. The table test should pin this down with "a" as a tagged key with literal style: it should come out plain.

The type problem sits in the emitter. A scalar whose style was not plain and that has no tag may still be given plain form. Plain text then resolves through the resolver and can become null, bool or int. I'll check the core resolver, or the store's own resolver if there is one. If the text does not resolve to the node's tag_id, the emitter drops to single quotes. Single quotes are enough because plain form already means no controls or breaks. Nodes that really are plain, and tagged nodes, keep their form, since the text or the tag already fixes their type.

To prove all this I want a random-tree round trip rather than more hand-picked cases. It builds trees from pieces like markers, indicators, "null", "0x1F", U+2028, U+0085 and control bytes, with random styles, tags, anchors and flow. Each tree is serialised in all three modes and read back. Mode 0 is compared exactly, and the other modes are compared by typed meaning.

JSON mode has edge cases. JSON output must be read by the JSON reader, because a YAML reader turns raw U+0085, U+2028 and U+2029 into line breaks. But integer texts like 0x1F and the words .inf and .nan are written as they stand, and the JSON reader rejects them. So the parsed helper tries JSON first and falls back to YAML. The random test skips JSON cases the JSON reader rejects, and trees that plain_json_tree says carry tags, anchors, aliases or collection keys. I'll move plain_json_tree above the suite test so both tests can use it.

There is one more wrinkle in typed comparison. JSON keys are always strings while the original keys are typed, so the describer should describe untagged keys by what their text resolves to. For null, bool and float that is the resolved value, with floats normalised through zvl_num_f64 and zarvel_format_double, and "nan", "inf" or "-inf" where those apply. Everything else stays a quoted string. I'll thread a key flag through node() that alternates over mapping children.